A form loaded from a program's resources copies every TFileStorage payload into a heap block. The resource is already mapped for as long as the module is loaded, so a large embedded file sits in memory twice. Forms read from the module's own resources should use the mapped bytes directly. Streams from any other source must still get a copy that outlives the stream.

Today ReadFormResource locks the resource, wraps its bytes in a span, and hands that span to TReader. TFileStorage::ReadState then allocates a zeroed block of the full size and reads the payload into it. The source bytes stay mapped anyway, as the existing comment says, so the copy only doubles memory for a payload of many megabytes. The reader has no way to tell a component that its stream lives as long as the component does. Because of that, the storage always has to copy to stay correct.

I'm making the lifetime explicit. TReader's constructor takes it as an argument, defaulting to transient so that existing callers keep copying. ReadFormResource is the one caller outside the tests that passes the long-lived value. TFileStorage then keeps a span into the stream, with a separate owned buffer used only when it copies. LoadFromFile must replace a view with owned bytes. SaveToFile and Data() must work from the span. The header has to warn that the module must stay loaded while the form lives. A test should pin several cases: a long-lived read points into the form bytes; a default read does not point into them and survives zeroing the source; and a later LoadFromFile detaches from the form.